When a crane bracket is not computed because the crane's eccentricity leaves the runway beam on the column, the failed-connections log shows the raw, unaccented machine reason. The log should state this case in the user's language, giving the eccentricity and the least eccentricity that leaves the bracket an outstand, so the user knows what to change.

Right now `LogFailedConnections` handles a record whose text starts with "KHONG TINH: " by cutting off that prefix and placing whatever is left into "CHƯA TÍNH (...)". That is fine for the generic reasons. The new bracket refusal, though, is a fixed ASCII string, "LECHTAM=x M < y M: VAI COT KHONG VUON RA". The calculation writes it into the results file, and the run re-reads it from there, so it would show up in the log untranslated.

I'll pass the reason to `ReadBracketEccentricityReason`. If it returns true, I take the localized `kLogBracketEccentricity` text and replace %1 with the eccentricity and %2 with the least value, using the value strings exactly as they were written. Any reason it doesn't recognize falls back to the old output unchanged. This keeps the stored record text stable and language-neutral, and only the display is localized. A test should cover both paths. A parsed reason should give the localized text with both numbers, for example 0.404 and 0.405. Any other reason should still print verbatim.